The cubic fit and the hexagonal fit each carry their own copy of the same bookkeeping. Both copies work out which of the strongest expected reflections a fit used, which ones it missed, and what share of the expected intensity the used peaks carry. The `Join` and `AddNote` helpers are also duplicated between the two. The copies already differ slightly, and any fix to how strong reflections are counted or how notes are appended has to be made twice. There should be one shared version that both fits use, with no change to what either fit reports.

Right now `FitPattern` does the strongest-reflection tally inline. It takes a pointer to every slot and adds up the finite intensities into a total and a used total. It stable-sorts the pointers by descending intensity and cuts the list to `kStrongest`. For each remaining slot it counts `o.strongFound` or records the reflection text as missing. It then sets `o.strongExpected`, and when intensities are known and the total is positive it sets `o.fom`. `FitHexagonal` has the same block, except that it also keeps the hkl of each strongest slot, strongest first. `Join` and `AddNote` are copied the same way, each inside an anonymous namespace in its own file.

I want one function that fills the `Outcome` fields and returns both the missing texts and the strongest hkl. The cubic fit then simply ignores the hkl, which is cheaper than keeping two versions. I could have given each caller a lambda or left the hexagonal-only hkl out of the shared function, but then the hexagonal fit would have to re-sort by itself. Returning a small `Strongest` struct keeps the single sort. The shared pieces go in a `detail` namespace declared in the common header. They can't stay in the anonymous namespace, because hexagonal.cpp has to link against them. So I close the anonymous namespace before `Join`, open `detail`, and move `AddNote` and the new function into it. Both callers then bind references to the returned vectors. That keeps the rest of each function, which reads `strongMissing` and, in the hexagonal fit, `strongHkl`, unchanged.

Behaviour has to stay exactly the same. That means the same stable sort with ties kept in slot order, and the same filter that only adds finite intensities. The pointer list still includes every slot, so slots with non-finite intensity still end up in the sort. `o.fom` is still left alone when intensities aren't known or the total is zero. The function must run at the same point as before, after `LeaveOutOutliers` and the zero refinement. It also has to run before the rows are moved out of the slots into `o.peaks`, because it reads `s->row.used` and `s->row.reflection`. It only reads the slots, so it takes a const reference to them.

Tests should check both fits. `strongFound`, `strongExpected`, `fom` and the missing-reflection texts must match what they were before. That includes a pattern with fewer slots than `kStrongest`, one with tied intensities, and one where intensities are unknown so `fom` stays unset. For the hexagonal fit, the test should also confirm that the strongest hkl order is unchanged.